The economy book still lets any caller mutate its city and trader tables through ordinary accessors. The live debug section and the tests grab those tables that way. Mutable access to cities and traders should go only through the dedicated access class, as it already does for cargos, special cargos and dealers. This keeps the book's writable surface narrow and easy to audit.

Right now live_section_t's constructor binds cities and traders by calling book(e).cities() and book(e).traders() directly on the mutable book. Its neighbours already go through economy_book_access::cargos, special_cargos and dealers. The book's mutable cities() and traders() are going away from the public surface, so these two bindings have to go through economy_book_access::cities and economy_book_access::traders, which take the book. That matches the existing pattern. Read-only access through economy.book().cities() and traders() stays, as the test fixtures still copy from those. Companies, drivers, fleet trucks and jobs stay as they are here.

Every other writer must move the same way. Fixtures that replace or edit cities and traders, the hud test that takes trader references, and dock edits all switch to economy_book_access. Cargo replacement goes through restore_cargos. Tests should check that cities and traders seen through the live section are the same objects the book holds, so a write through one shows in the other.